Several fuzz targets each define their own identical do-nothing `Prompter` class, which they need so they can build a `Context`. The copies can drift apart, and every time the `Prompter` interface changes each one has to be edited. The fuzzers should share one silent prompter instead of repeating it.

This fuzz target sets up a name-cards report. In its anonymous namespace it defines `SilentPrompter`, which ignores `Show`, answers `No` to `Ask`, returns `nullopt` from both file choosers and does nothing in `OpenInBrowser`. It makes a static instance and passes it to a static `Context`. Another fuzzer that builds standings and the main list table has the same class copied byte for byte. I want the prompter defined once, in a shared fuzz header, `FuzzContext.h`, inside a `kelo::fuzz` namespace. Each fuzzer then includes that header and declares `static kelo::fuzz::SilentPrompter prompter`. I am not moving the `Context` construction into the header. The targets differ there: one uses a static `Context` with a `SystemClock` and `/nonexistent` folders, the other a per-input `Context` with a `FixedClock` and empty `Folders`.

Every prompter behaviour has to stay as it is now. That matters most for `Ask`, which returns `No`, because a different answer could change the paths the fuzzer reaches. The header has to pull in what the class needs, probably `base/Prompter.h`, `<optional>` and `<string>`. I still need to check whether other fuzzers carry the same copy. A test only has to confirm that both targets build and run a trivial input.